The code that records a finished local run into the run-metrics store is duplicated. The pipeline commands keep their own copy, and the run-results path builds the same record by hand. Both compute the hosted-runner cost saving separately. Recording a run should have one home next to the metrics store, so the ID format and the price cannot drift apart.

Today `recordPipelineRun` lives in the brisko namespace alongside the pipeline steps and is declared in their header. It fills an `observe::RunRecord` with a "local-<time>" ID, the pass flag, the duration, the start time, and a cost saving of elapsed seconds × 0.008 / 60. `processRunResults` does the same again with its own `kHostedRunnerPricePerMinute` constant. I'm moving the record-building into observe as a function that returns the record. `recordPipelineRun` then sits on top of it through `RecordRun`. `processRunResults` keeps its own collector and just records the built record. I prefer this to making `processRunResults` call `recordPipelineRun`, because it already holds a collector.

In this file, the two call sites in `runWithStages` and `runWithEngine` switch to `observe::recordPipelineRun` and include `observe/metrics.h`. The pipeline header's ordering comment needs updating too. The `MetricsRecord` test moves to the metrics-store tests with a temporary HOME. It should still pin down the "local-" ID, `duration_ns` 90000000000 for a 90s run, and `cost_saved` 0.012.